The simulator's settings store is unclear about where settings go. One class serves both memory-only runs and file-backed runs. Nothing tells the user when settings will not survive the run. A run with no home directory quietly keeps everything in memory, and a relative XDG_CONFIG_HOME is accepted. If the path is a directory, a FIFO or an oversized file, the store can misbehave when it should leave the path alone. Temporary files from a killed write pile up. I want the store to keep every setting, say once when it cannot save, and show "(not stored)" in the console's defaults line.

Today `FileUserDefaults` is two stores in one class. One constructor takes a map and keeps values in memory only. The other takes a directory, loads `defaults.txt` and rewrites it on every `setBool`. From outside you cannot tell which kind you hold, except that `filePath()` is empty for the memory kind. `load()` reads whatever sits at the path. A damaged file is flagged, moved aside before the first write, and each new failure is reported through `reportedFailure_`. `standardDirectory()` takes any non-empty `XDG_CONFIG_HOME`, relative ones too, and returns empty when neither variable is set. In that case the caller just runs without a file and says nothing.

I will split this in three. A base `SimUserDefaults` holds the registered and stored maps, `registerDefaults` and `boolForKey`, plus two virtuals. `isStored()` says whether values reach a file. `relaunch()` acts like a fresh launch in the same process by dropping registered defaults. `MemoryUserDefaults` is the trivial store for tests and home-less runs. `FileUserDefaults` takes only a directory, plus an optional write function so tests can make the disk fail. I could have kept the map constructor and added a flag, but that just carries the ambiguity forward. With a type of its own, the console can take a `SimUserDefaults&` and ask `isStored()`, appending "(not stored)" when the answer is no.

Now the file store's edge cases. When the path is a directory, FIFO, device or socket, the store must leave it exactly as it is. It says so once on stderr, naming the path and the kind, and keeps values in memory for the whole run; that is `isUsable_`. A FIFO matters most because reading it could block the start. I will cap the file at `maximumFileSize` (1 MiB) so a huge file is refused rather than slurped. A leading byte order mark should probably be tolerated. I will probably resolve symlinks by hand, up to 40 hops, so a write replaces the file the link points to and not the link itself. The temporary files get a prefix only we use. A new start can then remove what a killed write left without touching anything else.

`setBool` will re-read the file before replacing it whole, so edits made by another writer since start are not thrown away. A failed write keeps the value in `unsaved_`, and `isStored()` turns false until a later write reaches the file. After such a failure, `relaunch()` re-reads the file but keeps those unsaved values, which models a relaunch inside one process. Reporting becomes a single `isFailureReported_` flag: one line per run of failures, and a success re-arms it. That replaces comparing failure strings.

Other places have to change with this. `standardDirectory()` must accept `XDG_CONFIG_HOME` only when it is absolute, as the spec requires. Main should print a line when no directory is found, so a memory-only run is never silent. Anything that built the old map constructor probably needs to move to `MemoryUserDefaults`, and that still needs a look across the desktop and tests.

The tests should pin several things down. For each non-regular kind at the path, a snapshot of the folder, covering names, types, link targets and content hashes, must be identical before and after a run that sets values and relaunches. Exactly one stderr line must name the path and the reason, and `isStored()` must be false. An injected write that fails with errno must report once, keep the values and re-arm after a success. Leftover temporaries must vanish at start while foreign files stay. A relative `XDG_CONFIG_HOME` must fall back to `HOME`.